Merging or copying objects from one PDF document into another first loads every unloaded source object into the source's own store, then copies that tree into the target. This doubles the objects a merge makes and frees. It also keeps the source-side copies in memory until the source document goes away. Copying should parse an unloaded object's text directly into the target document and leave the source untouched.

Today `Load` calls `ParseBody`, which always parses into `Document->Store()` and assigns `Obj` itself. `LocateStreamData` also makes its stream in `Document->Store()`, so the parse cannot target another document's store. I'll turn `ParseBody` into `ParseText(text, store)`, which returns the body instead of setting `Obj`, and have `LocateStreamData` use the dictionary's owner store. `Load` then assigns the result. A public `ParseTextInto(store)` wraps it for the copier.

Edge cases decide when `ParseTextInto` gives nil and the caller falls back to the usual load-and-copy path. That happens when the object is already loaded, because its possibly modified body is authoritative. It also happens when the object is mid-load (`fLoading`) or the load depth has hit its limit, and when it sits in an object stream that still waits for the key. The copier should also try this route only for unencrypted sources, and it must remap references in the freshly parsed tree. Tests should check that a merged object matches the old copy path, that references are renumbered, and that the source stays unloaded.